The basic information page lists the UPS identity, its ratings and the software version, but it says nothing about the battery. A user who wants to know how long the UPS can still run on battery, or how worn the battery is, has to look somewhere else or cannot find out at all. The page should have a battery section that shows the remaining runtime and the battery health in the interface language, with "--" while either is unknown. It should stay current as the UPS status changes, not only when the identity information changes.

Today `basicInfoSections` builds three sections from the brand, the identity values and the app version text: UPS identity, ratings and software. `BasicInfoPageView::rebuild` calls it, compares the result with `shown_` and redraws only when the two differ. The page rebuilds only on `infoChanged`. The view model already exposes `remainingRuntime()` and `batteryHealth()`, and a shared runtime formatter is being introduced for the hero card, the tray tool tip and the shutdown overlay. So the data and the wording already exist; the page just never asks for them.

I'll pass the two battery values to `basicInfoSections` as a small facts struct. The struct gets an empty default in the header, so existing callers and tests that pass three arguments keep compiling. The function stays pure and testable rather than reaching into the view model itself. The new section goes between the ratings and the software section. It has two rows, one for runtime and one for health, and both texts come from the shared helpers in the current `l10n::Loc` language. That keeps this page's wording identical to the hero card and the tool tip. The helpers return an empty string when there is nothing to show, so a small wrapper turns empty into "--", matching the page's existing rule for missing values.

The page also has to follow the battery values as they change, so I'll connect `statusChanged` to `rebuild` as well. Status updates probably arrive much more often than identity updates. That is acceptable because `rebuild` already compares the sections with `shown_` and returns early when nothing visible changed. The redraw therefore happens only when the rounded runtime or the health text actually differs. A runtime of nullopt, which is the case off battery, and a health that has not yet been measured both fall to "--". Non-finite or extreme estimates are the runtime helper's concern.

The existing page test indexes the software section at position 2 and expects three sections. It needs to expect four and find the software section at index 3. A new test should set each language and check that section 2 has exactly two rows. It should check "--" for both rows with empty facts, the formatted runtime and health in Chinese, English and Spanish, and "--" for health when only the runtime is known.